The test DicOpen.DamagedEntryTextIsRefused reads several fields of the dictionary header, and that header is a packed struct. The test should build cleanly and pass under strict compilers and sanitizer builds, which reject or flag references bound to packed members. Its checks must stay the same: depth 3, the "house" entry found after the text offset, and the index cell for "hou" pointing past it.

The test gets a DicHeader from HeaderOf and then hands its members straight to gtest macros and helpers. ASSERT_EQ(hd.depth, 3) and ASSERT_GT(hou, hd.textOffset) take their operands by const reference. Because DicHeader is packed, that binds a reference to a possibly misaligned member. Some compilers refuse it outright, and an alignment sanitizer reports it at run time. The abc size captured in the pos lambda and passed to Index0 may go through a reference in the same way, as may indexOffset in the cell arithmetic.

My fix is to copy depth, abcSize, textOffset and indexOffset into local variables of their own types once, right after the header is read, and use those locals everywhere after that. A short comment will say the header is copied and never bound, so nobody puts a direct reference back. I could instead change the struct's packing or add accessor functions, but that touches the file format's layout for the sake of one test. Copying keeps the change inside this test. hd.direction still goes to Index0 directly. That is probably by value, but Index0's signature still needs a look. The test's assertions stay exactly as they are, so it should keep pinning the same offsets, including that the "hou" cell value is greater than textOffset. Alongside this, the test binary's replacement allocator needs all forms of new and delete paired, so a sanitizer's allocator never frees memory this one allocated.